When someone types a number with a decimal comma, such as "1,5" or ",5", into a numeric field, the reading stops at the comma. "1,5" is taken as 1 and ",5" gives no number, and none of this is reported. The result is a quietly different number. The window and the batch tools should refuse a decimal comma and say what was probably meant with a point, like "1.5". Every other text, such as "30/60", "55 %/day", "1," or "1, 5", should keep reading exactly as it does today. The window and the tools should also keep giving the same number for the same text.

STRING_TO_REAL ends a number at the first blank, comma or slash and ignores the rest. For "1,5" it reports a value of 1. For ",5" it reports no value, so the caller keeps the previous number. That is right for list-like texts such as "30/60" or "1.5, 2", but wrong when the comma is meant as a decimal point. I'd rather not change STRING_TO_REAL itself, because its free-form reading is used elsewhere and is relied on. Instead I'll add a shared reader on top of it. That reader first checks whether the comma ending the first number is a decimal comma. If it is, it refuses the text and also builds the text with a point. Otherwise it maps the four NumberRead results to field kinds. read_field_number and the dialog code both go through this reader, so the window and the batch tool cannot drift apart.

The test for a decimal comma has to be narrow. The comma must be the first blank, comma or slash after the leading spaces, and a digit must follow it. What comes before it on the left must be either empty or end in a digit. So "a,5" and "-,5" stay not_a_number, while "-1,5" and "1,5e2" count as decimal commas. "1,", "1,,2x", "1, 5", "12 1,5" and "1/2,5" keep their present reading as 1 or 12. Blank text still gives -99.9.

The horizon field in update_profile currently reads its text with read_typed. I'll move it to the new reader. A not_a_number result there becomes no_number, so only a decimal comma produces a message. The unit test should pin down each of these texts: the kind, the value with 7 as the previous value, and the with-point string.